The scripted test server used in our HTTP client tests can end a connection only with an orderly close. We have no way to check how the client behaves when the peer drops the connection abruptly with a TCP reset, as real servers and proxies sometimes do. Tests need a scriptable way to end a connection with a reset.

ScriptedServer runs a list of steps against each accepted connection: Send writes bytes, Pause waits, and Close calls disconnectFromHost, which flushes pending data and then shuts down in an orderly way. That gives the client a clean end of stream. A reset is a different failure. The client probably sees a read error instead of EOF, and unsent data may be thrown away. None of our tests cover that. QTcpSocket::abort() on its own does not promise an RST. It closes the descriptor, and the kernel will normally still do a graceful FIN shutdown. To force a reset I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor before calling abort(). With a zero linger time, close() sends RST and drops anything still queued.

I add a Reset kind and a reset() builder next to send(), pause() and close(). The SO_LINGER call needs sys/socket.h, so this is POSIX-only, which probably fits the platforms we test on. Reset ends the script the same way Close does. A test should send partial data and then a reset, and check that the client reports an error instead of treating the shortened body as complete.